Across the test suites, every parameterised test instantiation spells out its own lambda that turns a case's name field into the gtest test name. The same few lines are copied into file after file. A few case structs call that field sizeName while the others call it name, so the lambdas cannot be the same. We want one shared way to derive test names from a case's name, used consistently in this preset bar test file as in the others. Adding a new parameterised suite should then take no boilerplate, and the naming convention should be uniform.

Right now this file has two INSTANTIATE_TEST_SUITE_P calls over case structs, each with its own name generator. SaveName uses a lambda over TestParamInfo<SaveNameCase> that returns info.param.name. PresetBarGeometry uses one over TestParamInfo<BarPlace> that returns info.param.sizeName. Both lambdas do the same thing: take the const char* label out of the parameter and wrap it in a std::string. The browser column, name cell, desktop opener and file operation tests repeat the same lambda for MenuCase, NewFolderCase, RenameCase, FontCase and OpenerCase. The name cell tests have the same sizeName split for FontCase.

I want a single generic functor, CaseName, in a shared header that every test file includes. It needs a templated call operator over TestParamInfo<T> that returns std::string (info.param.name). I could make it a function template instead, but gtest needs a callable it can deduce against any param type. A plain object with a templated operator() is the simplest thing that passes through the INSTANTIATE macro without spelling out the type at each use. That only works if every case struct uses the same member name. So I rename BarPlace::sizeName to name, and FontCase::sizeName likewise, instead of giving CaseName a way to pick the field. The PrintTo friends have to follow the rename so failure output still prints the label. The literals in the BarPlace values stay as they are: "XS", "S", "M", "L", "XL". Only the formatting of that INSTANTIATE block changes to match the other call sites.

As for edge cases, gtest requires names to be alphanumeric or underscore and unique per suite. That was already true of the current labels, such as "Empty" and "OutsideAscii" for SaveName. Those labels are identifiers, not the values under test, so the shared functor changes no generated name. Anything else that reads sizeName needs a look before I rename it. Within this file, the PrintTo friend is the place I know of. Other parameterised suites whose structs don't have a name member would fail to compile with CaseName, so I only apply it where the field exists.

In the same sweep, the other test files lose their local copies of the directory-listing helper, sortedNamesIn or namesIn, and use a shared one. That presumably lives in the header the file operation tests now include in place of WriteFile.h. Nothing in this file's test logic changes. The checks I care about: everything compiles, and gtest lists the same test names as before, for example PresetBarGeometry's FiveSizes/…/XS through XL and SaveName's Names/…/ShortName. That shows the refactor left test identity unchanged.